Several member controllers each keep their own small helper that turns a QString into a std::string before it goes into a JSON payload. They also convert JSON strings back through QString::fromStdString by hand. The save code ends up noisy and duplicated. QStrings should go into and come out of the JSON payloads directly, with the same values sent to the server.

In the media controller, saveFormData1 wraps every QString in the local text() helper before assigning it into useData. That covers firstImageName, the member id and today's date. It also reads mediaDate as std::string and rewraps it with QString::fromStdString only to call isEmptyText. The measurements, accounts and plans controllers repeat the same text() helper, and the measurements controller the same round trips. The cleaner fix is to let nlohmann convert QString directly, using to_json and from_json for QString. That JSON support would live in a shared platform/json/json_text.h header. Copying text() again or adding a free helper in each file would keep the duplication. This file then includes the header, drops text(), assigns QStrings directly and uses get<QString>() for the date.

The edge cases to keep are these. A non-string or missing mediaDate still counts as having no date. The ternary now has QString on both branches, so it falls back to myTodayDate() as before. The remarks field stays on std::string, which is harmless. The other controllers need the same treatment. A test should check that a saved payload holds the same UTF-8 strings as before, including non-ASCII text and an empty or absent date.